Saving in the Camera ID and User ID editors writes the camera's records, but the journal never hears of it. Those saves are missing from the history timeline. Every ID write, whether the user ID or the camera ID, should appear there as a text-written entry, like other camera changes.

Today CameraIdWindow and UserIdWindow take a bare camera::Services and hand it to their dialog logic. The Save button calls logic_->OnSave() and drops whatever it returns. Nothing that follows the camera, such as the journal, learns that text was written. The windows hold only the services, not the session the journal listens to. That is the cause.

I'll have both windows take a camera::CameraSession instead. They pass session.Services() to the logic as before and report the save result through session.TellTextWritten. CameraIdDialog's OnSave may write nothing, so I report only when it returns a value. UserIdDialog's result is reported every time. Changing the constructor means updating every caller: IdentityDialogs, ScreenshotTour and the two GUI tests now pass Logic().Session() or core->Session(). The lambdas capture the session by reference, so it must outlive each dialog, which probably holds because these dialogs run modally or inside a scope. A test should save a user ID and then a camera ID, and check that the timeline's text-written rows read UD="line 7" and ID00="2400012399" in that order.